The options test and the level test each run a save under every writer fault (full disk, read-only folder) with the same hand-written loop. The high-score table has no such test at all. I want one shared check that all three saves use. Each save under a fault must end well, show its message, leave the old file whole and leave nothing else in the folder.

Today OptionsFileTest and MainFormTest each loop over WriterFaults(room). On every pass they put the old bytes back, run the save through RunUnderFault, then check the child's status and report, the file's bytes and NamesIn(folder). The loops differ only in the room, the folder, the file name, the old contents, the body and the expected message. The score window needs the same check. I'd rather not write a third copy, so I'm putting a helper next to RunUnderFault and NamesIn in the fault-child support file. It takes the old contents as a std::string, so callers holding a byte vector convert it. The helper writes the old file itself with std::ofstream in binary/trunc mode before each fault and reads it back the same way. That needs gtest, fstream and iterator included here. SCOPED_TRACE(fault.name) keeps each failure tied to its fault.

One edge is that the callers now set up state once, outside the loop. The level caller used to rewrite and reread the file inside the loop. Now the helper restores the old contents on each pass. The body still runs in a fresh child each time, so parent state stays the same. The new score test should pin down what the others do for the table under room 100: status 0, the "High scores were not saved" message, the table unchanged, and only that file in the folder.